Reading an .xls sheet with many data-validation records or merged ranges is slow, and a crafted file can stall the reader for minutes. Excel writes one validation record per Validation.Add, so a sheet whose drop-downs were built cell by cell hands the engine thousands of tiny ranges under identical rules. Each new range is checked against all the earlier ones. Shared-formula lookup also scans every shared formula for each use. Loading should stay fast on real workbooks. Files with absurd numbers of ranges should be rejected with a clear error instead of hanging.

Right now readSheet calls sheet.addValidation for every area of every validation record that has a rule as soon as the record is read. It also keeps shared formulas in a plain vector. When it resolves each SharedUse after the loop, it walks the whole vector looking for a matching firstRow/firstCol. The last match wins. Merged-cell records are bounds-checked against the record length but are not limited in number. Together these make the work grow quadratically. The engine's per-range validation check compares each new range with the ones already present, and shared uses times shared formulas is also a product.

For validations, I want to gather the areas by rule while reading. Then, once the sheet is done, I merge adjacent areas of equal rules and hand the merged ranges over. I collect them in a vector of rule/areas pairs found with find_if on rule equality, not in a map. That needs only operator== on ValidationRule, and real sheets have few distinct rules. The merging itself goes through coalesceAreas, which I still need to write or check in another file. It has to return areas that cover exactly the union of the inputs, or validations would silently widen or shrink. Deferring addValidation changes the order in which ranges reach the sheet. I should check that addValidation does not depend on record order when ranges of different rules overlap.

The limits come in two places. The first is a running count across merged ranges and post-merge validated ranges. When it passes MaxRangesPerSheet, a FormatError says the sheet holds more merged and validated ranges than we handle. Counting after merging is the point: a legitimate sheet with a cell-by-cell drop-down column collapses to a handful of ranges. The second is a separate, much larger cap on raw validated areas per rule before merging. It keeps memory bounded when a forged file repeats records. The check uses the sum of existing plus incoming and compares with greater-than, so exactly MaxValidatedCells is allowed. The merge count is taken before the loop over the record's entries, and the length check just before it already limits count to what the record body holds.

For shared formulas, I key a std::map by the pair (firstRow, firstCol). A later SHRFMLA at the same anchor overwrites the earlier one, which matches the old last-match-wins behaviour. The lookup guards anchorCol against kLastColumn before narrowing it to uint16_t. That way a wider out-of-range column cannot wrap onto a real key, and it falls through to "not found", which is the same "array formula" fallback as before.

Separately, the LABELSST case now passes sst_[index] to setValue directly instead of wrapping it in Value::text. That probably means the shared-string table is being changed elsewhere to hold ready-made values, for example rich text. I need to confirm that setValue accepts that element type.

Tests should pin several things. Many single-cell validations with one rule must end up as a small number of ranges, with every original cell still validated. Two different rules must stay separate. A sheet just over the range limit must throw the FormatError with its message, and one just under must load. Shared formulas must resolve at their anchors, including a duplicate anchor where the later record wins. A use whose anchor column is beyond the last column must be recorded as dropped and not crash.